A read that is answered Ternary_True ("queued") should always get a result. Today the adapter queues and confirms a read even when the worker has no handler for that code. The item is never run, so the caller waits on a result that never arrives. The adapter should queue and confirm only reads the worker can actually run. Any other read should be answered as unknown and leave the queue untouched. The tests should check this against the program's real routing, not against whatever dispatch table an earlier test installed.

The readEnqueuers test currently expects every read enqueuer to answer Ternary_True on both calls and to leave exactly one item in the receiver's queue. It expects this no matter which code it uses, and it never resets the dispatch tables, so earlier tests could leave a table in place. Once the adapter starts refusing codes that have no queued handler, this test has to split its expectation. For a code the production queued table runs, the behaviour stays the same: two true answers and one deduplicated item. For any other code, the answer is Ternary_Unknown and the queue stays empty.

To get there, I first reset the routing with DeviceAdapterCallback::setDispatchTables(nullptr), which probably falls back to the production tables. I then decide "handled" from productionTables() myself. I scan the queued entries with std::any_of for a matching code that has a non-null run, which means pulling in <algorithm>. I could call the new hasQueuedHandler instead, but then the test would use the same lookup it is meant to check. Doing the scan independently keeps the test honest. An entry that has the right code but no run function counts as unhandled, and that is the edge case I want pinned down.

The shutdown case installs kProbeTable, and it relies on the battery read 0xFFFF0217 being queued. Under the new rule that read would be rejected unless the probe table can run it. So I add that code to kProbeTable with probeHandler, and I note beside it which test depends on it.